The log-line tests no longer match the project's formatting style. Several statements run past the column width that the formatter now enforces, and other test files are already written to that width. Running the formatter over this file would flag it, which adds noise to every later change here. I want the file brought into line with the formatter's output without changing what the tests check. Every expected message must stay byte-for-byte the same, including the Czech wording, the CR/LF sequences and the trailing spaces, so the tests still guard the exact log text.

The file tests the log-line builders: `LogLines::visiting`, `summary`, `failure`, `history`, `runStarted` and `runEnded`. The parcel test is data-driven. Each data row pushes four strings with `<<` on one or two long lines, and the failure strings are single long literals holding the "CHYBA" banner with `\r\n` around it. `parcelLines` builds its INSERT statement on a long line, and `buildingAndUnitLines` puts whole `QCOMPARE` calls on single long lines. Nothing is wrong with what the tests assert. The only problem is that these lines are wider than the limit the formatter applies, so the file does not match formatter output.

The fix is to let the layout follow the formatter and leave the content alone. Each data row puts every `<<` operand on its own line. The failure message, which still doesn't fit, is split into two adjacent string literals. The long `QCOMPARE` calls break after the first argument, or after the macro's opening parenthesis when the actual-value expression itself is long, as with the `history` call. The INSERT concatenation in `parcelLines` moves onto continuation lines inside `s.exec(`. The `jednotky` INSERT wraps inside `QStringLiteral(`.

I could shorten the expected strings, or build them from pieces at runtime. Both would weaken the tests, because the point is to pin the exact text a user sees in the log. Adjacent-literal concatenation happens at compile time, so the resulting string is identical. The file already relies on this inside `QStringLiteral` for the building failure message, which is split between "Prosím " and "zkontrolujte". So splitting the parcel failure strings the same way adds no new pattern. Splitting at a word boundary keeps the literals readable and lets a search for a phrase still land close to the text.

The main risk is whitespace at the split point. The parcel failure text has to keep the space between "zkontrolujte" and "vstupní". I put it at the end of the first literal, "zkontrolujte ", so it can't get lost. The trailing " \r\n" after "data." stays whole in the second literal. The split must not fall inside an escape sequence, and no multi-byte character like "í" may be broken by hand editing. Since the file holds UTF-8 literals, I re-save it with the same encoding. The land-parcel row has its own odd form, "345 / . ", which looks like an intended expectation of the current output for a missing subdivision. I keep it exactly as it is, since this is a layout-only edit.

Nothing else needs to change for this file. The builders under test are untouched, and the fixture and SQL statements keep the same text. Other work going on alongside this, such as the headless run and the progress hook in `CompareAndRecord`, follows the same width. This file has to match it or the formatter check stays noisy.

For verification, the existing tests are the test. `parcelLines` with both data rows and `buildingAndUnitLines` must pass exactly as before. A failure would mean a literal lost or gained a character at a split. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is the canonical one and not just an approximation I wrapped by hand.